When a user edits lines of the batch calculation journal, they have to type the voltage, the current table, the breaker series and the transformer by hand. The program already knows the valid values, but it does not offer them. A journal that comes from another computer can also name tables, series or transformers that this folder does not have. Today nothing says which inputs those are until the line is calculated. The editor should offer the valid choices for each of these inputs, narrowed to the line's voltage where that applies. It should also open such a journal whole, with the unknown names marked.

The batch code already works out most of what the editor needs, but only inside the calculation. ChooseVoltage walks FindVoltageOption, compares each item with the line's voltage text, and builds the "; "-joined list for its stop message in the same loop. The transformer step reads tables.Transformers() and takes the kTransformerField column row by row into transformerNames_, using an empty string for any cell that is not text. No code lists the breaker series at all. If the editor copied these loops, its lists could drift from what the calculation accepts, so I want one source for both.

For the voltage, I am adding VoltageOptionOf, which returns the index of the option the line names, or -1. ChooseVoltage calls it first and builds the list of items only when nothing matched and the text is not empty. The message stays word for word, and an empty voltage still leaves the reminder to the calculation itself. The transformer loop moves unchanged into BatchTables::TransformerNames, so the private step just assigns the result and keeps its handling of an empty or wanted name.

Series need a new BatchTables::SeriesNames(int poles). It reads the breakers through reader_.ReadBreakers and returns nothing if there is no database. It looks up kSeriesField and kPolesField, reads cells with TextAt and NumberAt (hence the TableValues include), and keeps each name once, in database order. When poles is 0 every row counts. Otherwise a row counts only if its pole number exists and equals poles.

ChoicesFor then builds each drop-down. Voltage gets every option item. Table gets the ScanCatalogue tables for the line's option, or for all options while the voltage is unknown. Series gets SeriesNames with the option's poles, or 0. Transformer gets kWithoutTransformer followed by the names. A FileError from the transformer database is swallowed so the list still offers "without". The calculation reports what is wrong with the database, so the editor does not need to. Any other input is typed freely and gets nothing.

MissingNames checks each named input against the folder. A table is missing when Reader().CurrentTable returns null. A series is missing when it is absent from SeriesNames(0). I check against every series on purpose: a series with the wrong pole count does exist, and the calculation explains that case better. A transformer is missing when it is not kWithoutTransformer and is not in the list. Empty inputs are never marked. Each check sits in its own try, and a FileError marks that input, so one unreadable file does not hide the other findings. I need std::find here, so I should check that <algorithm> is included. The header has to declare all of this, and the editor probably wires it into the journal view, together with the open-file chooser that the context gains for opening journals.

Tests should pin down several things. The voltage message must not change. Series choices must be filtered by poles and listed once, in order. Table choices must be narrowed by voltage and widen to every table when the voltage is unknown. Transformer choices must start with kWithoutTransformer even when the database cannot be read. MissingNames must mark exactly the foreign table, series and transformer, leave empty inputs and "without" alone, and mark an input whose file is unreadable.